Today the profile store says little about what happened to the host's file. A profile that fails to load is logged only as failed, whatever the cause. Saving happens only when the store is destroyed, so the caller cannot learn whether its changes reached the disk, and failures often log "no reason given". A key that holds only white space is read as the number 0, which for some keys is the most extreme setting. The host needs a save it can request and whose outcome it learns, with specific wording for each kind of failure. A blank value must count as unset.

At present the constructor of XmlProfile calls Load. When that returns XmlLoadResult::Failed it clears save_on_close_ and logs that the profile cannot be loaded. The destructor then saves if save_on_close_ is still set and the document exists. It logs a false return from the back-end's bool Save. The reason text comes from WhyText, which falls back to "no reason given" when the back-end says nothing. So the only save outcome anyone sees is a log line written at teardown. A single Failed covers an unreadable file, a malformed one, and one that the back-end cannot write back faithfully.

The interface is changing alongside this. Failed becomes Unreadable, Malformed and Unfaithful. Save returns an XmlSaveResult that separates Saved and Unchanged from ReadOnly, Mismatch, WriteFailed and others. The store has to follow. I keep the whole load result in load_result_ instead of a single bool, because the rule is "anything but Loaded or Missing must never be written over". Testing that directly holds whichever new load outcomes appear. I add a public Save on XmlProfile that returns the result, so the host can ask for a save and act on the answer. The destructor keeps its old role as a fallback: it calls Save only if no explicit save has happened, tracked by saved_. A document that did not load gives NotLoaded without touching the back-end. A missing document gives NoLocation.

For the log I drop WhyText in favour of Reason, which builds "outcome" or "outcome: back-end reason". The Describe functions, one per enum, supply the outcome in words. Even a silent back-end then yields something useful like "not well-formed" or "read-only file". Both Describe functions end with "unknown" after the switch so an out-of-range value still prints. Saved and Unchanged are not logged. Every other save result that comes from the back-end is logged with the note that the file is left as it was, which matches the interface contract.

In ReadKeyText a value made only of white space currently passes the empty check and reaches the number parsing, where it probably becomes 0. I treat it as blank with std::all_of over IsAsciiSpace, and remove the key just as an empty one is removed, leaving the section in place. IsAsciiSpace is called here without a definition alongside it. I need to check that it is declared in a header this file includes. Otherwise I add it next to kRootName.

The header of XmlProfile needs Save, load_result_ (defaulting to something that blocks saving when there is no document is unnecessary, since Save checks document_ first), saved_ initialised to false, and declarations of both Describe functions. save_on_close_ goes away. Both back-ends must now return the new enums, and any other caller that compared against XmlLoadResult::Failed or used Save as a bool still needs a look.

Tests should use a fake XmlDocument. For each of Unreadable, Malformed and Unfaithful, the store's Save must return NotLoaded and never call the document's Save. Loaded and Missing must reach it. An explicit Save followed by destruction must call the back-end once. Destruction alone must call it once. The log text must be the bare outcome when Why is empty, and "outcome: reason" otherwise. A key holding spaces or tabs must read as absent and disappear, while its section remains. A value such as " 5" must still be handled as before.